The optional fit outputs (the report, the trajectory file and the plot file) are still built from the legacy input records and the matrix-on-A model. The report, trajectory and plot writers are the last consumers of that path. The rest of the fitting code has moved to a parameter-based fit problem with experiments, observables and measurements, and to a model evaluated on θ. The outputs should come from the same fit problem and model that the run actually fitted. That way the statistics, plotted samples and trajectory match what was fitted, and the old record-based path can be retired.

Today `write_fit_outputs` takes the `ProblemRecord`, the `ObservationRecord`, a `MatrixModel` and the fitted matrix `A`. It computes statistics from those records and builds the report's stop line locally from the result verdict or `converged_text` with `problem.epsilon`. It takes the trajectory times from `grid_times(problem.T)` and fills a `Trajectory` through `model.trajectory(A, X)`. The plot panels come from the distinct components in `is_data_exist`. For each component it gathers the samples of every series whose component matches, skipping point 0 of each series. The function is tied throughout to the legacy record layout and to a model on A. Other modules are moving off that layout. The exact matrix model's benchmark is going away, and the grid tests build a `GridModel` from the fit problem. So this file needs to speak the new vocabulary too.

I plan to have the function take a `FitInput`, which carries the fit problem and the trajectory times, along with a `RunChoice`, a generic `Model` and a `Summary` holding θ and the iteration count. The statistics then call `compute_fit_statistics(input.problem, model, summary.theta)`. The report's method and model names come from `method_name` and `model_name` of the choice, not from the raw option strings. The stop line comes from a shared `stop_text(summary)`, so the local helper and its epsilon argument go away. `format_fit_report` no longer needs the dimension. Those signature changes in the statistics and report modules still need a check. I considered keeping the records alongside just for the plot. That would keep two descriptions of the same data in sync, and the measurements already say which samples count, so I drop the records.

For the states I call `model.states(summary.theta, 0, times, X)` into a `Table`, using experiment 0 and the times from the input rather than regenerating the grid here. Whoever builds the `FitInput` must fill `trajectory_times` with the nodes the trajectory file has always used. Otherwise the written file changes shape, so that construction needs a look.

The plot panels now come from experiment 0's observables. A panel only makes sense when an observable reads a single state as it is. I therefore keep observables whose `coefficients` has exactly one term, and take that term's state index as the panel component. Every legacy observable is of that form, so legacy inputs still give one panel per observed state. Observables that combine states get no panel for now. Samples are the measurements with that observable index and `counted` set. This replaces the old "skip point 0" rule, on the expectation that the converter marks the initial point uncounted; I should confirm that. One difference remains. The old code merged series that shared a component into one panel. The new code gives one panel per observable, so two observables on the same state would give two panels. I also need to check whether a single-term coefficient other than one should be excluded.

The `<algorithm>` include and `run_monitor.h` are no longer needed. The callers of `write_fit_outputs` in the app have to pass the new arguments. The report-to-stderr and stale-temp handling stay as they are.

Tests should pin down several things for a legacy input. The trajectory file has the same times and states as before. The plot has one panel per observed state, excludes the t = 0 points, and includes every counted sample. The report shows the method and model names and the stop text for both a verdict and convergence. An observable with two terms should produce no panel.